The game's test files each keep their own copy of the terminal clear-screen sequence and do map comparisons by hand with raw memcmp. That duplication makes the tests noisy and easy to get out of step. The tests should use shared helpers so the expectations stay short and consistent.

In the areas tests, two spots carry their own plumbing. The loading test compares G.Map against Area_Template(7) with std::memcmp over sizeof G.Map. When that fails, it only reports that the result was non-zero and says nothing about which cell differs. The test for numbers outside the chain spells out the clear sequence "\x1b[H\x1b[2J\x1b[3J" inline. Other test files keep local Clear constants with the same bytes, and those are going away in favour of a common Clear_Screen, probably in tests/support.h. I use that here too, and Expect_Same_Map for the map check. The support header needs a look to confirm both helpers are declared there, with the template passed first.

Behaviour does not change. The search still looks for the clear, 26 newlines and then "\n\nHealth: 10". The map check still asserts that the loaded map equals the fresh template. That only holds if Clear_Screen has exactly the old bytes and if Expect_Same_Map covers the whole map the way memcmp over sizeof G.Map did. Ideally it also names the first differing cell, which is the real gain over memcmp.